The window's extras beside the MCI shell read facts about the open video by sending status strings and parsing the text that comes back. These extras are the frame-rate pacing, the loop at the last frame, and the shown-frame number. A refused command or an odd answer silently becomes "no rate" or "length 0". The window should instead read position, length and frame rate straight from the player that the MCI strings opened. It must keep the same thousandths-of-a-frame precision for pacing, so that behaviour stays identical while the string round-trip and its parsing go away.

Today VideoFrameDuration calls mciSendStringA with "status video1 frame rate". It parses the answer through MciNumber from mci_answer.h and turns milli-frames per second into nanoseconds. AtLastFrameOfVideo caches the length from m_modules.MciCommand(MciOperation::Length), also through MciNumber. ShownFrame does the same for Position. Every read formats a number to text and parses it back, and it depends on the answer buffer being clean.

Once the MCI layer offers MciOpenVideo(alias), the window can get the typed VideoDevice behind "video1" and read Position(), Length(), RateNumerator() and RateDenominator(). That pointer is valid until the alias is closed, and its commands stay the shell's to give. I still round the rate to whole milli-frames with llround(1000 * num / den) before computing the duration. The old path only ever saw that precision, and keeping it avoids a pacing drift against earlier behaviour. A null player or a non-positive milli-rate returns zero. A missing player gives length 0, so the existing check that length is at least 2 still means no looping for single pictures. ShownFrame returns nullopt when there is no player. After this, mci_answer.h is unused in these files. The other form file keeps a small local helper for trimming the mode answer at the first NUL.

The test should pin down that the typed player is the very device the strings opened. Before opening, the lookup is null. After opening and seeking to 25, a mixed-case alias still finds it. Its Position and Length match the status answers, its rate works out to 25000 milli-frames per second, and after Close the lookup is null again.